The source file no longer matches the project's formatter. The column alignment in the NOT_GLOBAL block table is off by a space in its first two rows. In neighbour(), the if/else in the loop is written as one-line statements, which the formatter would put on separate lines. Please bring the file back in line with the formatter output so format checks pass and later diffs stay clean, with no change in behaviour.

The NOT_GLOBAL initializer lists the special-purpose blocks as address/prefix pairs in aligned columns. In the first two rows, a spacing mismatch puts an extra space before the fourth entry, so the columns drift. In neighbour(), the loop splits the string on '.' with an if/else whose branches sit on the same lines as their keywords. That is the style the formatter rewrites, with each branch body on its own indented line. I'm going with a plain reformat. Adding braces or restructuring the loop would differ from what the formatter produces and would just be reverted or flagged.

Nothing semantic changes. The block values and prefix lengths in the table stay identical, and the order of entries is untouched. The splitting logic, the four-part check that throws invalid_argument, and the "1" versus "2" choice for the last octet all stay as they are. Other files may have been reformatted in the same sweep, and they are probably worth checking against the formatter too. No new test is needed. The existing tests for the address classification and for neighbour should pass unchanged, and a format check run over this file should report it clean.